If the accounts folder already exists with wider rights, for example set by hand or left by an earlier version, it keeps those rights. Tokens and the account index are then written into a folder other users can open. Each write should leave that folder owner-only.

Today create_accounts_dir creates the parent folder with the usual mode, then calls create_dirs on the accounts folder with FileAccess::owner_only. That mode probably only applies when the folder is created. A folder that is already there with, say, 0755 keeps that mode. Tokens and the index go into it unchanged, so the owner-only promise in the comment is not kept. My fix is to stat the folder after creating it. If any group or others bit is set, I replace its permissions with owner_all. Checking first avoids a needless permissions call in the common case. Using replace, rather than just removing bits, also makes the owner bits complete.

Errors from status or permissions are returned like the create error. The comment needs updating too. The test should run two kinds of write: a sign-in that persists a token, and write_account_index. For each, it sets an existing folder to 0755 first, then expects the folder to be 0700 after the write.